The serial port list and the device identity code each find "the USB device above a tty" in sysfs in their own way. The port list stops at the first directory that has a product or manufacturer file. The identity code stops at the first one with idVendor. The two also use different depth limits and handle the sysfs root differently, so they can settle on different directories for the same adapter. Both should agree on which USB device a tty belongs to, so that the adapter description and the identity always describe the same hardware.

Right now `UsbDescription` canonicalizes the tty's device link and walks up at most 6 parents. It compares against the uncanonicalized sysRoot and takes the first directory holding "product" or "manufacturer". In the identity file, `ReadUsb` walks up to 12 parents from the canonical /dev/char link, compares against a canonicalized root, and wants "idVendor". Each file also carries its own copy of `ReadSysText`. The conditions differ, so a layout that satisfies one walk need not satisfy the other, and the description can end up naming a different directory than the identity's port.

I'll move `ReadSysText` and a single `UsbDeviceAbove(path, sysRoot)` into a shared sysfs header. `UsbDescription` and `ReadUsb` then both call it with their canonical start path. It returns an empty path when nothing is found. The walk keys on idVendor, which is what marks a real USB device node. I'd rather not patch one loop to match the other, because they would drift apart again.

In `UsbDescription`, an empty result now produces an empty description, as before. A found directory produces the non-empty manufacturer, product and serial values joined by ", ". Missing files read as empty and are skipped. One behaviour change follows: a directory with product strings but no idVendor no longer counts. So the port-list test fixture must write idVendor on the 1-1 device. The duplicated `WriteText` test helpers move into a shared fake-sysfs header. The tests should pin down that the description and the identity resolve to the same 1-1 directory. The trailing whitespace in the serial should still be trimmed.